Each plugin (spy, speech, mistakes) keeps its own copy of the same chores. They follow the host language and retell their description, look up the plugins folder and load and save options once, and keep their options window alive. The copies are already drifting apart. The plugins should share one behaviour for these chores, so a fix in one place reaches all of them.

SpyPlugin now tracks language_ by hand and builds its description in Describe(). On PM_OPTIONS_CHANGED it retells that description. It also caches folder_ and options_ behind Folder() and Options(), and in OnShowOptions it rebuilds window_ when the window is missing or closed. The member order carries a comment saying window_ must go before the log it follows. The mistakes and speech plugins repeat the same pattern with small differences. I want the base kit::Plugin to own language tracking, the description and the window lifetime. Spy then only passes its texts to the Plugin constructor and overrides MakeOptionsWindow, which returns nullptr when SpyWindow::CanBeShown() is false.

Options move into kit::KeptOptions<SpyOptions>. It is built from a lazy PluginsFile(kOptionsName) together with LoadOptions and SaveOptions, so the file is still read only at first need. OnShowOptions stays only to write its log line. Folder() and Options() callers switch to PluginsFile and options_.Get(), and Choose has to go through KeptOptions. The ordering rule still matters: the window must be destroyed before log_, which I am relying on kit::Plugin to ensure, so I comment that next to log_. Tests should pin down that the description follows a language change, that a closed window is rebuilt in the current language, and that options load lazily and save on change.